Files whose names are not valid UTF-8 slip through the catalogue flow today. This happens on disks filled by an older system, for example a folder "été" or a track "Café - Noir.wav" written in Latin-1 bytes. Such a file should be walked and saved to the catalogue file with its exact bytes. After the catalogue is closed and opened again from that file, searching for it should find it, and a double click should add it to the playlist with its real duration, with no error dialog. I want a window-level test that covers this whole path.

The line file reader used to decode a whole file as text and split it. A catalogue line holding raw Latin-1 bytes would either turn into replacement characters or go through a single encoding guess. Either way the path no longer names the file on disk, so opening it from a reloaded catalogue fails. The reader is being reworked to split on bytes and decode each line on its own. Valid UTF-8 stays UTF-8. Bytes that are not UTF-8 are taken as the system's own name when a file or folder of that name exists, and as Windows-1252 otherwise. The catalogue-level test already checks that the saved bytes and the read-back entries match. What it cannot show is whether the window really opens such an entry.

So I add a test at the window level. I build the non-UTF-8 name by creating the folder with mkdir on raw bytes. Then I write a normal 20-second test track and rename it onto the raw byte path, so the audio content stays valid. The steps are: walk to the end, click BtnCatalogue to save, and check that the catalogue file holds exactly the raw path followed by "\r\n". Then I close the window, wait for the QPointer to clear, and reopen it. The reopened window must not be walking, which proves it read the file instead of walking again.

Searching "Noir" needs to give one result. A double click must add one playlist row whose duration cell reads "00:20", and no dialog may be shown. Together these pin down that the name survived decoding back to the same bytes the file system expects. The test needs sys/stat.h for mkdir and cstdio for rename.